Arithmetic results are supposed to always come out as canonical extended-precision encodings: no pseudo-denormals, no unnormals, no zero significand above exponent 0, no infinities or NaNs. Nothing checks this where results are packed, so a rounding or packing bug could quietly return a non-canonical value. I want such bugs caught at the point of packing in debug builds, and I want tests to confirm that results are canonical.

Today roundPack has two exits, and both build the result with Extended::fromParts. On the subnormal path (exp below 1) it shifts the significand right with jamming, may round up, and sets the exponent field to 1 exactly when rounding carried into the top bit. On the normal path it rounds, renormalizes when the significand wraps to zero, throws FloatOverflowError above kMaxBiasedExp, and packs the rest. Correctness depends on callers handing the normal path a significand with its top bit already set, and nothing enforces that. If a caller skips normalization, the result is an unnormal. packInteger has the same gap: it trusts the caller to keep the exponent in range.

I'll assert isCanonical on the packed value at each exit. I'll also assert, before rounding on the normal path, that the top bit is set, so the failure points at the caller instead of at the rounding step. In packInteger I'll assert that the computed exponent lies between 1 and kMaxBiasedExp. The boundary table tests should check that every result is canonical. A table test for isCanonical itself should cover both zeros, subnormals, the normal extremes, pseudo-denormals, unnormals, a nonzero exponent with a zero significand, infinity, and NaN. The compare oracle can then use isCanonical in place of its hand-written filter.